When a run starts without HOME in its environment, for example as a service or in a bare environment, the user data folder falls back to a folder under the temporary directory whose name is the same for every user. Another account could create that folder first, and the start-up cleanup of stale temporaries would then work inside someone else's folder. The account's own home folder should be used when HOME is missing. Cleanup should only touch a folder this user owns and that no one else may write to.

Today UserDataDir tries GLIMORA_HOME, then XDG_DATA_HOME, then HOME. If none of them is set, it falls back to temp_directory_path() plus "/Glimora" and calls ForceDirectories on that path. That shared name is the problem. A process with no HOME still has an account with a home folder in the password database, so it is the wrong place to give up. I'll add a HomeDir that returns HOME when it is set and otherwise returns the account's pw_dir from getpwuid_r. It only accepts an absolute pw_dir. UserDataDir will then use HomeDir. The last fallback becomes a temp folder whose name includes the euid. The final folder is created with mkdir mode 0700 instead of whatever ForceDirectories gives it.

Even so, the folder may already exist and belong to someone else. So I'll add PrivateFolder: stat succeeds, the path is a directory, st_uid equals geteuid(), and neither group nor others have write permission. Read permission does not matter, so 0755 counts as private, while 0775, 0777 and 0757 do not. RemoveStaleUserTemporaries returns 0 without touching anything when UserDataDir() is not private.

The tests need to pin down both parts. For the first, I clear GLIMORA_HOME, XDG_DATA_HOME and HOME with TEnvVar. I then check that HomeDir() equals the getpwuid pw_dir and that UserDataDir() is that folder plus "/.local/share/Glimora/". The call creates that folder in the real home, so I remove it afterwards only if it was not there before. For PrivateFolder, I chmod a fresh home through a table of modes and check a missing path. The check for a folder owned by another user can only run as root: chown the folder to 65534, expect it to be rejected, then chown it back.